When the mall forgets a device's session, for example after a restart, the app keeps acting as if the shopper were signed in. A signed-in action such as moving cart items to the wish list then fails with a "请先登录" toast instead of a proper sign-out. The app should learn about the lost session at launch and on returning to the foreground. It should then sign the device out completely and offer sign-in where needed. A device without a token must never be marked signed in. The mall's config answer and its refusals must agree.

Today checkUserLoginStatusResult copies the server's "login_status" into the login state no matter what the device holds. On 0 it sets the customer id to "0" and, only if the device had been signed in, clears the linked microblog accounts. It leaves the token in place. A "1" would also sign in a device that has no token at all. The check does not seem to run on its own at launch or on foreground, since the old test had to call it by hand. So a session the mall has dropped is only found out when a screen's action gets refused.

My plan has three parts. I run checkUserLoginStatus once the launch frame is up and again in applicationWillEnterForeground. On 0 I route through the one full sign-out of a lost session, which clears the token, badge and linked accounts and brings up the home page. I only accept a non-zero status when a token exists. I avoid patching each step of the sign-out inline, because a single helper keeps it consistent and runs it once. The cart's wish-list move should also use that path, so the sign-in card shows and no toast does.

On the mall side, the test pins down that get_config's "login_status" matches whether a signed-in action like get_mypelora_info is refused with kMallNotSignedInCode (96). It covers the session looked up by device, a good token, a stale token, another device, and the state after forgetSessions. The sample switches such as "umtrace" must stay unchanged. Launch tests should check that exactly one get_config goes out at launch and one more on foreground.